When the service or the GGS server sends back an error code, the user sees a blank message, because the string table has no text for those codes. Every failure code that can reach the user should map to readable text, so that error dialogs say what went wrong. The exceptions are a cancelled login and codes that are never shown.

LoadStringResource looks codes up in StringTable. That table already covers the connection codes around 33280–33286 and the socket codes from 34304. It has no entries for the service's error replies starting at 33536, or for the server's replies starting at 33792, so those lookups return an empty string and the user gets an empty dialog. I'm adding the service texts for 33536 through 33547 and the server texts for 33792 and 33793. The wording should be kept as users know it, including the trailing newline on the unrated-matches message.

I don't want to check entries one at a time, so the test walks every origin range and expects a non-empty string for each code. The exceptions are 33287, 33548, 33794, 34312 and 34313, which must stay empty. Per the test comment, these are a cancelled login, a code never produced, a user not found (shown in the user's window) and two socket codes. 33545 ("User not found") is in the table, so the test expects it to be non-empty. The test also pins down two exact strings, so that trailing newlines and exact wording can't drift. The range bounds are inclusive, so the last code of each range is covered.